Toggling common scene-wide capabilities is not tracked as a state change today. Depth test, face culling, fog, lighting, stencil, smoothing, normalize, dither and similar caps are all affected, so anything that relies on dirty tracking misses these changes. Enabling or disabling any of them should mark scene state as touched.

Right now `touch_of` maps only a few capabilities to dirty bits: colour material to TOUCH_COLOUR_MATERIAL, and texture gen S and T to TOUCH_TEXTURE_GEN. Everything else falls through to `default` and returns 0. So a glEnable or glDisable of GL_DEPTH_TEST, GL_CULL_FACE, GL_FOG, GL_LIGHTING and the like records no touch, and code that re-applies or snapshots state based on those bits probably goes stale.

I could give each cap its own bit. But these are plain on/off flags that are likely applied together, so I'm grouping them under one TOUCH_SCENE_STATE bit, with stacked case labels. That keeps the bit space small. The new constant has to be defined wherever the other TOUCH_ values live, and whatever consumes the touch mask still needs a look so it handles the new bit. Unlisted caps still return 0. A test should check that each listed cap returns TOUCH_SCENE_STATE, that the existing mappings are unchanged, and that an unrelated cap still gives 0.